The state of a match is held in loose global variables: the two players, the board, the pawns, whose turn it is, the end-of-round flag, the search-in-progress indicator, the network mode, the "playing against the machine" flag and others. Every part of the program and of the tests reads and writes them freely. That makes the match hard to reset as one piece, hard to reason about, and easy to break without noticing. I want the match state grouped under one clearly named owner, and I want the controller and all tests, including the machine-opponent window tests, updated to reach it there.

Right now the game controller and the tests share match state through free-standing globals. In this test file for the window against the machine, the helper ContreOrdinateur writes to the globals Joueurs[1], Joueurs[2], ContreMachine and ModeSeul. The tests then read NumeroPion, Plateau, Trait, Pions, FinDeManche and DemandeMenu. They also write Reflexion directly to simulate a search in progress, both to check that closing the window is refused while Reflexion is 2 and to drive the injected CoupAlphaBeta so that Escape is only acted on after the search ends.

The controller is moving these names onto a single Match object. It now reads Match.Reseau, Match.Trait, Match.ContreMachine, Match.ModeSeul, Match.Premier, Match.TourMachine and so on. The other test files do the same: the adversary tests use Match.FinDeManche and Match.TourMachine, and the window tests use Match.Joueurs and Match.NumeroPion. Once the globals no longer exist under their old names, this file stops compiling, so every reference here has to be qualified the same way. The point of the whole exercise is to have one owner for the match. Keeping aliases or forwarding globals for the old names would undo that, so I won't keep any.

Not everything moves into Match. Some of the state used here belongs to the controller instance, not to the match: f.Controleur().Difficulte and CoupAlphaBeta, and the clocks reached through f.Horloge() and f.HorlogeSimulation(). These stay where they are. Free helpers such as HauteurColonne now take Match.Plateau as an argument, and XPion, Attendre and TraiterEvenementEnAttente are called the same way as before. In the adversary tests, ListePositions, Personnage and PositionCourante also stay outside Match. I will leave those alone in this file too and not guess at further moves.

The change here is mechanical, but a few spots need care. Several lambdas read the state while the event loop is pumping, for example the waits on Match.NumeroPion == 2 and on Match.FinDeManche || (Match.Trait == Jaune && …). They capture by reference and read a global object, so qualifying the names does not change when those values are seen. The search stub sets Match.Reflexion to 2, spins until Match.DemandeMenu becomes non-zero, then resets Reflexion to 0 and returns 4. The menu callback records Match.Reflexion, and the test expects it to be 0, which proves the menu opens only after the search is over. The test that checks the window will not close must also put Match.Reflexion back to 0, or the final close would fail.

Fixture reset deserves a look. If the fixture or a shared helper such as MancheMachineDAbord used to reinitialise the individual globals between tests, it now has to reset the Match object. Otherwise values like Match.FinDeManche or Match.Joueurs[].Points could leak from one test into the next. I still need to check how that reset is done.

The tests should keep pinning the same behaviour as before. At difficulty 2 the machine hesitates for at least three 150 ms ticks before its pawn drops into column 5, and then the turn passes back to Jaune. Escape during the search produces exactly one menu, only after the search, with nothing dropped. The window refuses to close while a search runs. In the two rounds against the computer, the round ends with points scored, and pressing space starts a new round at pawn 1. If all of these pass unchanged after qualifying the names, the refactor has kept the behaviour intact.